The bench images driver still names its file-local helpers in lowerCamel (baseName, usage). Elsewhere in the project, functions are moving to PascalCase. The driver should follow the same naming so the codebase reads consistently. Its command-line behaviour, usage text and output file paths must stay exactly as they are.

In the driver's anonymous namespace there are two helpers. baseName returns the part of a path after the last slash, or the whole path if there is none. usage prints the two command forms (scale and compress) to std::cerr and returns 2. main calls baseName to build each output path under OUTDIR, in both the scale and the compress branches. It falls back to return usage() when the mode is not recognised. The rest of the project is being renamed the same way, for example shopd's usage and the server's start/port/stop/run methods. These two are the odd ones out here.

The fix is a pure rename to BaseName and Usage, updating every call site in main: the two ScaleImage and CompressImage destination arguments and the final return. Both are file-local, so nothing outside this file can refer to them. I keep the bodies, the usage text and the return code 2 as they are. I'm not adding a wrapper or alias under the old names, since nothing else can call them. The check is simply that it compiles and that output filenames are unchanged. A test might pin down that an unknown mode still returns 2 and that output lands at OUTDIR plus the input's base name.